The creation choosers re-read which identifiers the transaction-list rows hold on every click, although that does not change while a chooser is open. This work should happen once per open chooser, with exactly the same identifiers offered as today.

Today OfferableKennungen calls TransActTools::ListedKennungen itself each time it runs, after returning early if nothing fits. TransactionPool::FittingFreeKennungen calls it on every lookup a chooser makes, so every click walks the rows again. A static cache inside OfferableKennungen would go stale as soon as rows change between dialogs. So I make the map a parameter and let each caller decide how long it lives. The pool keeps it in an optional member, fills it on first use, and keeps the empty-fitting early return so it never reads the rows when nothing fits. This probably assumes rows do not change while a chooser is open, which still needs a look.

The header declaration changes with the definition. GetFreeKennung and GetNewKennung here are one-shot, so they simply pass ListedKennungen() fresh. That map is now built as an argument even when fitting is empty, which is fine for one call. Their object_has_row arguments stay as they are. A test should confirm that both functions offer the same identifiers as before, including a "DELETE" row taken over only when the object has no row. It should also check that one pool reads the rows once across repeated lookups, and not at all when nothing fits.